The encoder can now write its output at a chosen width. A full-range source keeps its true black and white when it is encoded at its own size, but nothing checks that this still holds once the picture is also scaled. Scaling is where the range gets lost most easily. The existing range test should also cover a resized output, for x264 and Xvid, and check that the output width is the one asked for.

The test FullRangeSourceKeepsItsBlackAndWhite runs vencor over a full-range source for three cases: mp4/libx264, mkv/libxvid and vp8/libvpx. For each it checks that the probed color range is "pc" only where the codec keeps full range. It then decodes frame 5 and samples the black and white regions. Every case encodes at the source's own size, so a scale step that squeezes or expands the range would go unnoticed. Now that output sizing exists, that path needs the same guarantee.

My plan is to give the Case struct a width that defaults to 0, meaning the source's size. I add 240-wide variants of the x264 and Xvid cases. The width goes into the output file name so the resized runs don't overwrite the plain ones. For the sized cases I insert "-width" and the value into the argument vector just before its last element, which I take to be the output path. A separate -width test covers the parsing, so I only append to the vector here rather than extend EncodeArgs. I also assert the probed width: 240 when a width is set, otherwise 320, which I assume is the source clip's width. That assert proves the scaling really happened, so the range check can't pass merely because the resize was skipped.